Branches in mid lowering are moving to a persistent operation list, `OperationList`, instead of a contiguous vector. Today the deferred-claims query only accepts a contiguous span of operations, so it cannot be asked of a branch held that way. It should answer for both kinds of list, with identical results.

Today `deferred_claims` takes a `std::span<const MidOperation>`. It walks each operation that has an `operator_plan` and collects the producer of every deferred input into a `std::set<MidValueId>`. The loop only needs forward iteration that yields `const MidOperation&`. A span, though, requires contiguous storage, and an `OperationList` probably does not provide that. Neighbouring code such as `deferred_producer` and `ensure_format` is being moved to `OperationList`, so callers holding one will need this query too.

I don't want to copy the list into a vector just to build a span, and I don't want two hand-written copies of the same loop. So I'll move the body into a template, `claims_of`, in the anonymous namespace. I'll keep the span overload and add an `OperationList` overload, both forwarding to it and both declared in the header. Calling this with a braced list or a vector could become ambiguous and should probably be checked.

A test should confirm that both overloads give the same set for the same operations. It should cover operations without an `operator_plan`, which are skipped, and an empty list.